Running the desktop app with --help or --version is meant to print its text and exit without starting a window system. That works for a bare "tabulon --version". It stops working when the command line also carries the window system's own options, such as "-platform xcb --version" or "-style Fusion -reverse --help". Those options reach our own command-line parsing, so the early answer is not given. On a machine with no display, the app then tries to start a window system instead of just printing. Help and version should work the same whatever Qt options come with them.

In main, AnswersHelpOrVersion first checks whether any argument asks for help or version. If one does, it builds a QCoreApplication and passes QCoreApplication::arguments() straight to CCommandLineInfo::Parse. A core application does not strip GUI options like -platform, -style or -reverse. Only the GUI application object takes those out. So Parse sees them as our own arguments and probably treats them as unknown options or file names. The shell command then comes back as something other than ShowHelp or ShowVersion, the function returns false, and the normal GUI start follows. Without DISPLAY or WAYLAND_DISPLAY that start fails or writes to stderr.

I don't want to build a QGuiApplication just to get its parsing, because that is exactly what starts the window system. I'll filter the list before Parse instead, with a small helper that drops the known Qt options. Some take a value (platform, style, stylesheet, display, geometry and the like), so the next argument is skipped too. Others stand alone (reverse, nograb, sync and so on). Both the single-dash and double-dash forms are accepted. A "--" ends the filtering, and everything after it is kept as is, so a file named like an option still gets through. The program name at index 0 stays.

The test starts the real binary in a process with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed from its environment. It covers three cases: plain --version, "-platform xcb --version" and "-style Fusion -reverse --help". Each run must exit normally with code 0. Stdout must start with "Tabulon <version>\n" for version or "Usage: " for help, and stderr must be empty. The empty stderr is what proves no window system was started.